Making a panel edit read-only and then editable again does not return it to how it was. Setting read-only replaces the view's whole edit style and all its flags, so the manual-update flag and any earlier style bits are lost. Afterwards the edit can no longer be typed into properly. Toggling read-only should only add and remove its own bits.

Today SetEditReadOnly, when turning read-only on, calls SetEditStyle(kReadOnlyEditStyle) and SetFlags(xtpFlagSkipFocus) outright. Every other style bit and flag the view carried is wiped, including xtpFlagManualUpdate. The clearing branch is already written correctly: it masks out only kReadOnlyEditStyle and xtpFlagSkipFocus. So the fault is one-sided. After an on/off cycle the view has lost manual update, and probably the idle update pass then takes over the view's state instead of the command. The fix mirrors the clearing branch: OR the read-only style into GetEditStyle() and OR xtpFlagSkipFocus into GetFlags(). Then clearing exactly undoes setting, for a view that carried none of the read-only bits before.

The existing test expected the overwrite (style 0x900, flags exactly skip-focus), so it has to change. It should record the flags first and assert that manual update is set. It should then check that read-only gives style 0x901 from the preset 0x1, and flags equal to the earlier flags plus skip-focus. Finally it should check that clearing restores the recorded flags exactly and keeps a style bit added in between (0x5).